The order window's page-drawing test only runs when ORBALT_GRAB_DIR is set, so by default it is skipped and checks nothing. A page that no longer fits the window, or tabs that stay on the wrong side in Arabic, would go unnoticed. The test should always run and verify that each page fits and that tabs sit on the reading side in both languages.

Today PagesAsTheyLook returns early through GTEST_SKIP unless ORBALT_GRAB_DIR is set. When it does run, it opens the Sales, Stores and Purchase pages in each language and draws them with grab, but it asserts nothing. So in an ordinary test run it contributes nothing, and even with the variable set it only produces pictures for a human to look at. I want it to run every time. I'll rename it to describe what it now proves, and keep grab so the pictures still appear when the directory is set. I'm assuming grab already does nothing when the variable is unset, but I still need to check that before dropping the skip.

For each kind and language, I take the current widget from window->pages(). I check that its minimumSizeHint width and height are no larger than its actual size, which catches a layout that gets clipped. I also check which side the tab bar's centre falls on compared with the middle of the pages widget. It must be on the right exactly when the language is Arabic. I tag each expectation with the kind, so a failure shows which page broke.